When the recorder server refuses a new recording or a recording thread fails, it pops up an error box for the librarian. If several of these errors come in quickly, for example a batch of refused calls, each one opens its own modal box and they stack up. The librarian then has to close them one by one, and a screen reader reads out each in turn. The wanted behaviour is one error box at a time. Errors that arrive while it is open should still show up in that box as a count, with the log holding the details.

Today both AddNewRecording2's exception path and RecordingThreadTerminated queue a lambda that calls ShowError(FContext.Prompts(), text) straight away. ShowError blocks in a modal exec. Each queued event is handled from inside that nested loop, so each one opens another box on top. Nothing records that a box is already up, so twenty failures make twenty boxes.

I'll send both paths through one member, ShowErrorBox. It runs on the server's own thread; I'll assert that, because the state it keeps is not locked. It uses a small one-at-a-time guard from the prompts header. The guard runs the show and stays marked as open until exec returns, and it clears the mark even if the show throws. When no box is open, the server remembers the first text, resets the count and runs ShowError. When a box is open, it bumps the count and asks the prompt service to replace the open box's text with the first error plus a localized "further errors meanwhile" line. The error itself is already logged by the caller.

To find the box, the widget prompt service has to track the boxes it has open. I'll match on the exact text the box shows now, so I also keep the shown text. I update it only when the replace succeeds, or the next match fails. Services without a person return false and the count just rises silently. The box's accessible description is updated too. A test should fire several errors while a box is open and check that there is one box, that it holds the first text, and that the count is correct. After closing, the next error should open a fresh box with the count at zero.